When a run applies a statement but the ledger table GER_SQL_EXECUTADO refuses its row, nobody is told. The cause can be a GUID_SQL column narrower than the GUIDs, a check constraint, or a trigger that raises. The statement stays committed, the GUID is never recorded, and the operator has no sign of it. The next run tries the statement again. The run should report such refusals with the database's reason and still count as completed with failures. A database that has no ledger at all should stay silent, as it does today. The tools also need to know how wide GUID_SQL is, so they can warn about GUIDs it cannot hold.

Today `recordGuid` closes the look-up data set, inserts the GUID, the enciphered statement and the current time, and returns a bool. Any exception becomes `false`. The runner's `executeAndRecordTogether` ignores even that result, and its comment says a refused ledger row is "dropped without a word". That silence was meant for databases with no ledger table. But the same path also swallows a real ledger that turns the row away. Firebird's "string right truncation" on a narrow GUID_SQL is one such case; a CHECK constraint or a BEFORE INSERT trigger raising an exception are others.

To report these I have to tell the two situations apart, and all I have is the message text of the exception. So `recordGuid` will return a small `LedgerWrite` result. It carries an outcome: success, `NoLedger` or `Refused`. For `Refused` it also carries the user-facing reason taken from `userMessage(e)`. I considered checking once, before the run, whether the ledger exists. That does not cover a trigger or constraint that refuses only some rows, so classifying each failure is the more honest approach.

The classifier, `saysLedgerIsMissing`, looks in the message for each system's own wording of an unknown table: Firebird's "Table unknown", DB2's SQL0204N, and SQL Server's "Invalid object name". It then reads the name that follows. The name can be quoted, or carry a schema prefix such as dbo. or QTV., or sit on a line of its own. So I skip the characters that cannot be part of a name, take the run of name characters, drop everything up to the last dot, and upper-case the rest. Comparing that name with GER_SQL_EXECUTADO matters: a trigger on the ledger can fail on some other missing table, and that is a refusal, not a missing ledger. Oracle's ORA-00942 names no table. There I treat it as missing unless ORA-04088 (an error during a trigger) is also present, because then it is the ledger's trigger that failed.

The runner must then pass the result up from `executeAndRecordTogether`. It should count a refusal only after the unit has committed, because a failed unit leaves nothing to report. At the end of the run it writes one log line built from `texts::statementsNotRecordedLine`, carrying the reason, and the run's outcome becomes CompletedWithFailures. The existing Firebird test where a narrow GUID_SQL truncates now expects two log lines, not one.

I also want a way to read GUID_SQL's declared width so the status command can warn when the script's longest GUID does not fit. `ledgerGuidWidth` runs one catalog query chosen by `DatabaseKind`: RDB$RELATION_FIELDS joined to RDB$FIELDS on Firebird, USER_TAB_COLUMNS on Oracle, SYSCAT.COLUMNS limited to character types in the current schema on DB2, and INFORMATION_SCHEMA.COLUMNS for SQL Server. Each edge case gives an empty optional: no row, a null length, a length of zero or less (SQL Server reports -1 for max), or any exception. An unknown width then means no warning, never a false one.

Tests should cover three refusal cases on Firebird: GUID_SQL too narrow, a check constraint, and a trigger raising an exception. In each, every statement stays applied, the ledger holds no GUIDs, the outcome is CompletedWithFailures, and one line carries the database's reason. A fourth case, with no ledger at all, must give Completed with an empty failure log. Unit tests of `saysLedgerIsMissing` on each system's message form, including schema-qualified names and the Oracle trigger case, would also help.